The test sources, including the tokenizer test, do not follow the project's formatting style. They wrap at a narrower width than the style allows, and their data rows, initializer lists and continuation lines are aligned by hand. A formatting check of the tree, or anyone running the formatter over these files, probably gets a large pile of unrelated whitespace changes. I want the tests brought into line with the configured style, so that later changes show only real edits and the formatting stays consistent. No test may change what it checks.

The tokenizer test builds its expectations in `tokens_data()` as long rows of a row name, an input `QString` and a `Tokens` list of `{kind, pos, len, text}` records. Most of these rows are wrapped early and lined up by hand under the `<<` operator. The same goes for `toString(const Token &)` and the 24-entry `alphabet` table in `fuzzInvariants()`. The other test files also differ from the formatter's output: a constructor initializer kept on one line in the expect test, hand-padded trailing comments in the conformance test, and a `masked()` regex and a `compose()` signature broken over two lines in the dispatcher test. None of this matches what the configured formatter produces at its wider line limit.

The cause is simply that the formatter has not been applied to the test directories. I do not want to tidy a few rows by hand. I will run the formatter over every affected test file and accept its output as it comes. Hand edits would drift again the next time someone touches these files, and the point is that a formatter run leaves no changes afterwards.

Some of the output is not what I would pick by hand. The "punctuation" row breaks right after `QStringLiteral(`, which leaves the literal on the next line. In the conformance test, several CBOR rows push `"PONG"` onto a line of its own. The `alphabet` table and the "mirt canned line" tokens come out as aligned columns. I could wrap these spots in formatter-off markers or restructure the rows to look nicer. That would add exceptions to keep up for little gain, so I will leave the formatter's choices alone.

The real risk is changing a value while shifting whitespace. I need to check that every string literal in the token expectations is byte-for-byte the same. That covers the escaped quotes and backslashes, the `\u` and `\U` escapes, the lone surrogates built with `QChar(0xD800)` and `QChar(0xD83D)`, and the NUL line. The `alphabet` list has to keep all 24 characters in the same order, with the doubled `u'"'` and `u' '` entries in place. Order matters because `QRandomGenerator random(20240611)` draws from it, and a replayed failure depends on the same sequence.

In the expect test, the formatter splits one long expected message into two adjacent literals. The split falls in the middle of `"expected Server = \"PAYROLL\""`. Adjacent literals join at compile time, so the value stays the same, but I will read that join closely. Nothing else needs to change alongside this: no headers, no build files and no test logic. The dispatcher test's `compose()` only changes in its definition's layout. I should still check whether its declaration in the header wants the same treatment.

No new test is needed. The existing suites should pass exactly as before, with the same row names and the same data, because the data-driven rows are the behaviour under test and they are untouched. The useful extra check is a second formatter run over these files afterwards, which should report no further changes. I may also compare the list of row names before and after, to be sure no row was merged or dropped while the lines moved.